Snapshot readers accept input of any length. A file, pipe or stream longer than the largest possible snapshot should be refused with error -8. It should not be read without limit or silently truncated. The header's documentation of the size cap should say this too.

The header defines QUILLET_SNAPSHOT_SIZE_MAX as the longest header (124 bytes) plus a raw 16384-byte ROM image plus sixteen raw 16384-byte blocks. The comment there only promises that a reader never looks past that size. That leaves open what happens to trailing data. A reader fed a longer file, or an endless pipe, either stops quietly or keeps consuming. So callers cannot tell a valid snapshot from a file with junk appended. To change this, the readers have to detect excess input and return -8. For files a size check might be enough. Pipes and streams have no length, so I plan to read at most one byte beyond the cap. If that byte exists, the input is too long. This keeps reads bounded without buffering arbitrary input.

The comment needs to state both promises: longer input is refused with -8, and nothing past that one extra byte is read. The reader code probably needs a look wherever it currently stops at the cap. Tests should feed exactly QUILLET_SNAPSHOT_SIZE_MAX bytes (which must not be rejected for length) and one byte more (which must give -8), through each reader variant. A stream test should check that no more than cap plus one bytes are consumed.